The upcoming tests for finishing an interrupted in-place save need the per-user state directory (XDG_STATE_HOME) to point into a test's scratch folder. The shared test helpers have no way to set a variable for one test and restore it afterwards, so nothing leaks into other tests.

The shared test helpers give file reading and writing, a scratch directory and the nobody ids, but nothing for the environment. The new save test needs the repair copy to land somewhere it can inspect and empty. It expects that place at XDG_STATE_HOME under a "tessery-ruler" folder, so I need to set that variable for the length of the test. A bare setenv would leave the scratch path behind for every later test in the process, and that path may be gone by then.

I'll add a small RAII class, ScopedEnv, built from a name and a value. It records any existing value in a std::optional<std::string>, so the header needs <optional>. The destructor puts the old value back, or calls unsetenv if there was none, so "was empty" and "was unset" stay different. Copying is deleted so the old value is never restored twice. It keeps only the name pointer, which is fine for the string literals tests will pass. A test should check that the copy is written under the scratch state directory and is emptied again afterwards.